Every Host routine, test fixture and data class today depends on one catch-all EstadoGlobal that lives under manager/. The Host configuration set at start-up and the state of the request being served should be separate, so each part depends only on what it uses and the data layer stops reaching into manager/.

This file is a test fixture. Its BancoAberto holds a single EstadoGlobal and includes manager/estado_global.h and manager/plataforma/perfil_ini.h. The state is being split in two. ConfiguracaoHost holds what start-up writes, such as the BancoSqlite and BancoPostgreSql flags set by DefineDialetoBanco. SolicitacaoAtual holds per-request values such as NSUAtual. The platform headers move from manager/plataforma to plataforma/, so every file that names the old header fails to build and has to be updated, this one included. I replace the member with a ConfiguracaoHost host and a SolicitacaoAtual atual, and I include the new headers.

Uses of estado further down the file probably need a look. Calls like DefineDialetoBanco and the cSolicitacaoFuncaoNFe constructor now take host. An EscritorMensagemSolicitacao call takes atual. Any code that writes NSUAtual should go through atual, not host. The tests don't need new assertions. They only have to build and keep passing, with the dialect flags and request stamping still going to the right half.